The planner has no way to enter supplementary housing fund contributions, enterprise annuity contributions, or the city's previous-year average monthly wage. Without them it cannot show how much of the housing fund and the annuity is tax-free or deductible, or when the employer's share has to be added to wages. Users who have these contributions get the wrong tax. The form should accept the average wage, a fixed annuity base, and the employee and employer rates for both, each able to be left empty.

Today the declared base fields stop at the housing fund base cap, and the rate fields stop at the employer housing fund rate. The plan's contributions now carry a local average wage, a fixed annuity base, and supplementary fund and annuity rates for both sides. Nothing declares them, so nothing reads them from the form or writes them back to it. The new tax explanation that caps bases at a multiple of the average wage would then always see zero and fall back to the plain base.

I am declaring them next to their neighbours instead of wiring each box by hand, so they get reading, writing and naming like the other fields. The average wage is a plain Amount shown as "未填" when empty, which matches the zero check that skips the cap. The annuity base is a BaseAmount over an optional Money. When it is empty it reads "按工资", the same pattern as the fund base. The four new rates run from 0 to kHighestRate and are not marked required, unlike the ordinary fund rates, which are bounded by the city's lowest and highest. These are voluntary, so zero must stay valid.

The controls struct needs the matching QLineEdit pointers, and the form has to place the boxes. The average wage goes on a second line of the fund range row, so the row needs a line helper that names controls the same way row does. Tests should check that each object name maps to its member, that an empty annuity base stays unset, and that a zero average wage leaves the cap out.